On the Qt build the application shows no system tray icon, so tray-dependent behaviour (restoring or hiding the main window from the tray, tray menus) is missing on Linux. The shell should get a working tray implementation. Hidden windows should also repaint correctly when shown again.

Right now main() wires up the Qt host services one by one: a QtWindowHost registered as the CWindowWnd observer, a QtFontInstaller passed in through ShellOptions::fonts, the event loop, and power events created once the main window exists. Nothing is handed over for the tray, so the shell has no tray backend on this platform. I will construct a Qt tray object next to the font installer, on the stack in main, so it outlives the shell run, and pass its address in ShellOptions the same way fonts is passed. ShellOptions probably needs a new tray pointer field, and the shell has to check that field for null on other platforms. The tray object's header needs including.

Hiding to tray and restoring means windows get hidden and shown again more often. In QtWindowHost::OnWindowShown I will drop the view's window from painted_ when it is hidden, so the next show paints it fresh instead of relying on stale state. A test should hide and reshow a window and check that it repaints. A second test should check that the tray pointer reaches the shell.